The site settings reader trusts whatever sits at the configured paths. It reads EDI.ini and the information-category file to the end with no limit, so a huge file, a FIFO, or a link to a device can hang startup or exhaust memory. It also reopens and rereads EDI.ini for every key it looks up. An EDI.ini saved as UTF-8 with a byte-order mark comes out garbled. A missing category file is reported with no reason. Unusable files should be refused with a clear reason, and a missing EDI.ini should still lead to the usual connection error.

Right now each lookup goes through FindValue. It opens the file, calls readAll, decodes the bytes with FromAnsi, and scans the lines for the first matching section and key. ReadProfileBuffer calls FindValue once per key, so a form that reads many settings opens and parses EDI.ini many times. If the file will not open, FindValue returns false and the caller quietly falls back to the default. Nothing checks what the path points to. A FIFO blocks in open or readAll, a link to /dev/zero never stops reading, and an enormous file goes straight into memory. The information-category reader has the same pattern: an exists check, open, and readAll.

I want one bounded reader that both readers share, returning an outcome and a reason. ReadSiteFile looks at QFileInfo first. A path that does not exist is NotOpened. Anything that is not a regular file is Refused as "not a regular file". Because QFileInfo follows links, a link to a device lands in this case too, and a FIFO is turned away before it is ever opened. A size over maxBytes is Refused. The file can grow between the stat and the read, so I read at most maxBytes + 1 and refuse if I get more than maxBytes. A read error is Refused with errorString. I keep NotOpened and Refused apart on purpose. A missing EDI.ini has to behave as it does today: defaults, then the connection fails. A file that exists but cannot be used is a different failure, and the startup tests expect the INI read error box for it.

For EDI.ini I am replacing the per-key function with a ProfileFile object. It reads once and parses every section/key/value into entries_. Buffer then searches those entries without touching the disk, case-insensitively, and takes the first match, which is what the early return gave before. Keys that come before any section header still count for nothing, which is what the inSection flag is for. A Refused outcome leaves the path and reason in error_ for the caller to report. NotOpened leaves error_ empty and the entries empty, so every lookup returns its default, the same as a missing file today. Decode strips a UTF-8 BOM and decodes as UTF-8; otherwise it keeps FromAnsi, so existing CP932 files read exactly as before. The buffer padding and cutting at the end of Buffer stay as they are.

Elsewhere, every ReadProfileBuffer caller has to move to constructing a ProfileFile and calling Buffer. Startup probably needs to check the error and show the INI read error. The header needs SiteFile, whose default limit the tests expect to be 1 MiB, and ProfileFile. ReadInformationCategories should go through ReadSiteFile and put a reason in list.Unread, covering both an empty configured path and a file that was not read. Startup can then pass that reason on in place of the fixed "not found" text.

A few edge cases. CR before LF is still chopped. A section header without a closing bracket keeps the rest of the line as its name. A BOM file that is not valid UTF-8 just decodes lossily. A value containing trail bytes that look like brackets must still round-trip under CP932.

The tests should cover a BOM row that reads "ソ表". They should check that defaults still come back for a missing file, section or key through the same buffer. At startup level: EDI.ini missing gives the connection error, while EDI.ini over 1 MiB or replaced by a FIFO gives the INI read error. The category file missing, a FIFO, /dev/zero, or oversized should each give status 5 with "does not exist", "not a regular file" or "larger than" on stderr.